The dialog interface can ask for plain text but has no way to ask for a password. The new certificate-signing window needs to ask for the .p12/.pfx password without showing what is typed. Tests and screenshot runs use a recording fake of the dialogs, and that fake must also answer password prompts. It must record them as their own kind, so tests can tell a password prompt apart from a text prompt.

Right now the recording fake, DialogosGrabados, implements PedirTexto on its own. It records a "texto" entry with the title and label, then dequeues the next queued answer. A null QVariant, which is also what an empty queue gives, turns into nullopt, meaning the user cancelled. The interface is getting a pure virtual PedirClave, so the fake has to override it or it will no longer compile. A password prompt behaves the same as a text prompt from the fake's point of view. The only difference is what type it records. So rather than copy that body, I'll move it into a private helper, Tecleado, that takes the type string. PedirTexto will pass "texto" and PedirClave will pass "clave". I'll also add "clave" to the comment listing the types.

Tests should check that a password prompt is recorded as "clave", separately from "texto", with the right title and label. A queued string should come back as the password. A null or missing answer should come back as nullopt. The screenshot code probably relies on this too: it queues the password before clicking BotonVer.